The database keeps every marginal distribution as a full stored record in one list and hands out pointers into it. With many distributions this uses far more memory than it should. The marginals are moving into a leaner table that builds records only when asked, while the joints stay as records. The randomized test that checks the store's searches against plain scans reaches into the old list and compares pointers, so it no longer fits. It must keep proving that lookups by id, by filter, over dimension values and for resolving a side give the same answers as a naive scan. It must also cover both index forms the table can keep.

Today the scan oracle walks `db.data.distributions` and `db.data.joints` directly. It answers with `const DistributionObject*` pointers and checks them by identity against `distribution_by_id` and `find_distribution`. `scan_resolve` sets `side.first = &d` and decides `cacheable` by asking whether `scan_by_id` returns the very same address. The builder `irregular_db` fills `db.data`, calls `rebuild_dist_index`, pokes a dangling entry into `db.index`, and calls `reset_id_order()`. All of this assumes the distributions live as addressable records. Once they sit in a table of lean rows, no such addresses exist, so pointer identity is gone as the notion of "the same stored distribution".

The table's searches answer in positions: `position_of_id`, `find_position`, and `matching_distributions` returning a list of them. Positions are what the oracle should compare. I can get the stored record from `db.records()` and index into it. A found distribution is then its index in that list, which says exactly what the pointer used to say. Comparing materialized records by value would be weaker. Two entries can carry the same id, and the irregular builder makes such repeats on purpose, so only the position tells them apart.

`records()` builds a full copy each time it is called, so each scan should take it once and reuse it. I'll give `scan_by_id` an overload on the record file and use that inside `scan_resolve`'s loop. Calling it through the database there would copy the whole list on every iteration. With positions, the `cacheable` test turns into "the first position with this id equals `i`". `ResolvedSide::first` now owns its object, apparently as a shared pointer, so the side comparison has to check both are null or both non-null and then compare the records by value. The id is part of that comparison. `scan_joint` and the correlation scan just read `db.joints`.

The harder part is coverage of the two index forms. The table apparently keeps an integer index unless the data forces it back to text. That happens when two maps share one key text (the ':' and '/' cases), when one identity is stored twice, or when an index entry names no distribution. So I'm splitting by seed parity. Odd seeds keep all the awkward cases, including the `{"b","c/region:eu"}` key, repeated identities and the 999999 entry under region "gone" written through `db.index_insert`. Even seeds rewrite the "a/b:c" region to "a", skip duplicate (variable, key) pairs, and draw joint regions from only the first two entries of `kRegions`.

`grow` needs the same care. For an integer-indexed store it should pick regions from the first two entries only, probably so that appends don't push the store into the text form in the middle of the test. It reads the repeated id through `db.distributions.row(3).id` now that the list is gone. The database builds through `load_records(std::move(data))`, which rebuilds the index from the new distributions, so the manual rebuild and `reset_id_order()` call go away.

The test should pin down several things. `irregular_db` should assert that `text_indexed()` equals the seed's oddness, so each half really exercises its form. `position_of_id` should agree with the scan for every id from 0 to max+2 and give nullopt for `UINT64_MAX`. `matching_distributions` should equal the scanned positions. `find_position` should return the first of them for both the ordered and the unordered filter map. Dimension values, joint lookups and resolved sides should agree as before, both as loaded and after the appends.